The editor-frame benchmark only measures painting the editor at its native size. Many users run the plugin on HiDPI screens at 200 % scaling, where every repaint fills four times as many pixels. So the numbers we quote for the open window's CPU cost (time per frame × 30 of one core) probably understate the real load on those machines. The benchmark should also measure a frame rendered at 2x, next to the 1x case, for every band count and mode it already covers, so the HiDPI cost is known and regressions there are caught.

Today editorFrame takes two arguments, bands (22 or 128) and spectral (0 or 1). It builds the processor and editor and allocates an RGB software image of exactly SibrelEditor::width by SibrelEditor::height. Each iteration it feeds random meter readouts, calls timerCallback, and paints the whole component into that image. The counter turns time per frame into a share of one core at 30 frames per second. Nothing exercises a scaled surface, yet on a 200 % display the peer's back buffer is twice as wide and twice as tall, and the editor paints through a scale transform. Fills, paths, text and the buffered slider text boxes all cost more there, so the 1x figure is only the lower bound.

I'll add a third argument, scale, with values 1 and 2, and a "scale" entry in ArgNames, and keep ArgsProduct so every existing combination is crossed with both scales. The frame image grows to width × scale by height × scale. Each iteration's Graphics gets an AffineTransform::scale by that factor before paintEntireComponent. That matches how a real peer renders, and it is more faithful than painting at 1x and resampling, which would measure the wrong work. I could use createComponentSnapshot with a scale factor, as the snapshot tool does, but that allocates a fresh image every frame. Reusing one buffer keeps the benchmark about painting alone. Integer scales are enough here, and fractional ones like 150 % can come later if needed.

One detail to check: DoNotOptimize reads pixel (480, 300). That point stays inside the image at scale 2 as long as it was valid at 1x. The header comment should say the benchmark now covers 1x and a 200 % screen with four times the pixels. A sanity check on the results: the 2x rows should cost noticeably more than the 1x rows but at most roughly four times as much, and all eight combinations should run.